The EXIF editor's save and delete buttons can silently throw away someone else's work. If another program, or a second copy of the editor or the command-line tool, changes the picture after the editor has read it, saving writes the editor's old view of the file back, and the other changes are lost. Two writers acting at the same moment can also overwrite each other. A save should keep whatever another writer put into the file and add the user's fields on top of it. A file that cannot be edited cleanly, such as one with several hard links, should be reported as a failed write or delete and left untouched.

Today ChangeFile checks the path and refuses anything that is not JPEG or TIFF. For a write it then calls Store(FieldsToStore()) on the m_exif that was loaded when the editor opened, and calls SaveExif(path). For a delete it calls DeleteExif(path). Nothing checks whether the file still matches what was read, and nothing keeps a concurrent writer out. So another program's edit made in the meantime is replaced by stale data, and two writers racing end with only the last one's changes.

I plan to use the FileEditLock from engine/edit_lock.h, which the CLI's exif set and delete commands are also starting to take. I take the lock before touching the file and hold it until the new file is in place, so a second writer waits and then reads our result. If lock() refuses, for instance on a file with several hard links, I report WriteFailed or DeleteFailed and stay open, because that is the failure the user already knows. Under the lock I capture FieldsToStore() before anything else, since a reload replaces m_exif and the fields must not come from the reloaded data. Then I compare a fresh stat of the path with the one recorded in m_exif.fileStatus(): device, inode, size and mtime down to the nanosecond. If any of these differ, I reload with LoadExif(path), apply the stored fields to the reloaded data and save. If the reload fails, the write counts as failed and nothing is stored. If stat itself fails, I treat the file as unchanged and let SaveExif report the real error. Delete does not merge anything, so it only takes the lock.

The CLI test that starts two writers at once, one setting Artist and one setting Copyright, checks that both values land. The hard-link test checks that the file is refused with its reason and its bytes are unchanged. For the editor itself, a test should modify the file after it is loaded, then save, and assert that the outside change and the user's fields are both present.